Several source files, including this record reader, have lines longer than the project's narrower column limit and wrap in ways the formatter would not produce. I want the code brought back in line with the formatting style so the tree reads consistently and future diffs stay free of formatting noise.

In `read`, the call to `getEfetGest` passes the branch and the ISO-formatted date. On failure it throws a `std::runtime_error` built from `reply.body` and the UTF-8 of `reply.errorMessage`. It then decodes `reply.resultJson`. Both statements run past the tighter width. The call's arguments are aligned under the opening parenthesis, which the formatter would now break differently. Nothing about the behaviour is wrong; only the layout is.

I'd rather run the formatter across the project than hand-wrap this one function. The same overlong lines probably exist in the server tests, the benchmark seeding and printing code, the request-parsing helpers and the `CallMix` struct, and one consistent pass keeps them aligned. The rewrap must not touch semantics. The string concatenation, argument order and the `ok()` check stay identical. So the existing tests that exercise `getEfetGest` should pass without modification, and no test needs changing for this file.